Several policy bindings that need to convert their arguments in an unusual order are written as hand-made `custom` wrappers instead of the ordinary binding declaration. We want a reordered conversion to be declared just like any other binding. The context's errors must still come first, and there should be less bespoke glue.

Today `append_description_reinstate_entries` is declared with `custom<&in_order<&reinstate_entries, 3, 0, 1, 2>>`. That way the `ctx` argument is converted before the entries, build catalog and catalog index, so context errors surface first. The same pattern repeats in the tool and mitigation families. The plain `bind` template always converts in parameter order and snapshots each setting where it sits, so it cannot express this. I am extending `bind` in the support header to take an order argument, `ConvertOrder<...>`, which lists Python parameters in conversion order. The settings are injected only after every conversion has run. I prefer this to keeping `in_order` because one mechanism then covers both cases.

Here I swap the include to `python/support/bind.hpp` and declare the binding with `Lock::Held`. A test should check that a bad `ctx` alongside a bad `entries` reports the context error. It should also check that results match the old binding.